When the error log cannot be written beside the program, the error box adds the "Log :" line at the very bottom, under the count. The box asks users to write down its bottom three lines, so they copy the log path instead of the error. The last three lines should always be the error, the module and the count.

Right now err_report formats the box text as the four kBoxLines, a blank line, then the Error, Module and Count lines. Only after that, when an executable is known and the log did not land beside it (logged.beside is false), does it add "Log :" with either the path or "not written (…)". So in the fallback case the bottom three lines become Module, Count and Log. Since the box tells people to write down its bottom three lines, they end up copying the path and losing the error. I'll build the where string first and put it into the single snprintf right after the blank line, ahead of "Error:". That way the order is fixed in one format and there is no second append with offset arithmetic. The condition and the not-written wording stay the same.

The existing test in ErrorReporter checks that Count is followed by Log, so it has to change. It should check that "Log :" and the fallback path come directly after the blank line and are followed by the Error line. It should also check that the text from the last "\nError:" to the end is exactly Error, Module ccf_open and Count, which pins down the bottom three lines.